The link benchmark measures the link's throughput and its behaviour during an outage, but it says nothing about what the new trend window costs the GUI thread. We want a mode, selected with `--window`, that reports the GUI thread's share of a core. It should run with the window linked at full line rate, first with the trend closed and then with it open, so we can confirm the trend's redraws stay affordable.

Today main() builds a QCoreApplication straight away, parses options such as --baud, --seconds, --json and --outage, and runs the link's figures. None of that can show a widget. A trend-window measurement needs a QApplication, and Qt lets a process create only one application object. So --window has to be caught before the QCoreApplication exists. I scan argv by hand for the literal "--window" and hand argc/argv to a separate runWindowBench, declared in a new windowbench header. That function then builds its own GUI application and reads --baud and --seconds itself. I prefer this to swapping the core application for a QApplication everywhere, because the link's figures should still run headless.

I still register --window with the parser. It then shows up in --help with its defaults: 256000 baud and 20 seconds for each phase. It also won't be rejected as unknown if the early scan ever misses it. The scan matches only the exact token, so forms like "--window=x" fall through to the parser. What the bench itself should pin down is that both phases run at the same rate and duration, so the two CPU shares are comparable. The trend window redraws at most ten times a second however fast readings arrive, and the open-trend figure should reflect that.